The RIFF RMID reader only says yes or no. When a file is rejected, the caller cannot tell why or where. The file may not be a RIFF RMID form at all. It may carry a second data chunk, or a LIST chunk that is not INFO. The embedded standard MIDI file may be broken, or the chunk headers may be cut off. The reader should be able to report what went wrong and at which byte offset, reaching into the embedded MIDI data with offsets that are correct for the whole file. Files that load today must still load the same way.

Today `read_rmid` checks the "RIFF", size and "RMID" header and then walks chunks by hand with a `ByteCursor` up to `walk_end`. That limit is the form size plus 8, capped at the input length. A chunk header cut off by the file's end stops the walk. A body running past the end keeps whatever bytes exist. Odd sizes get a pad byte only while inside the form. A second "data" chunk, a failing `read_smf`, or a LIST not starting with "INFO" all return false with no trace. The other readers, MIDS and the IFF parser among them, are moving to a shared `ChunkWalker` and a `Fault` out-parameter. This reader should follow so that all formats report problems the same way.

I'll replace the hand walk with `ChunkWalker(input, SizeOrder::little_endian, 12, walk_end)`. It gives each chunk's id, offset and body. That keeps the rule that chunks start before the form end but read past it as far as the file goes, and I'll spell the rule out in a comment. The LIST type check becomes `chunks.at_body(chunk).looking_at("INFO")`. It still reads where the content starts, even when the declared size is too small. The stop after both data and INFO are seen stays unchanged.

Each early return but the one after `read_smf` now calls `report` with `FaultKind::malformed` and the offset of the offending chunk. For the data chunk I pass an inner `Fault` to `read_smf`, but only when the caller asked for one, so callers that don't want faults pay nothing. Then `report_within` lifts it out with the body offset, `chunk.offset + 8`, and a "data chunk: " prefix. That way the embedded file's offsets land correctly in the outer file. If the walker says the last header was cut off, I report `FaultKind::cut_off` at `chunks.offset()`. I do that only when nothing was reported yet, since a found data chunk still makes the result true.

Tests should pin down several cases. A non-RIFF input gives a malformed fault at 0. A duplicate data chunk is reported at the second chunk's offset. A non-INFO LIST is rejected. An SMF error inside data comes back shifted by header plus 8. A truncated trailing header sets cut_off yet still returns true when data was read. And a null `fault` still works throughout.